The reduce-mean test helpers contain duplicated code. Several test files each define their own helper that builds a call from a data type, input dims and axes. The helper header also mirrors the kernel's fixed-point argument record with its own struct, which can silently drift from the real layout. I want one shared way to build a default call, and I want launch-argument decoding to use the kernel's real quantization type.

Today the launch tests have a `shape` helper and the debug-line tests have a `debugCall` helper. Both fill `dtype`, `in_dims` and `axes` on a default `Call` in exactly the same way. The numeric tests build the same thing inline, twice, and also set up the INT8 fixed-point fields inline. Separately, `argQuant` copies launch argument bytes into a hand-written `QuantArg` whose field list repeats the kernel's record. The size check with `EXPECT_EQ` would catch a size change, but a reordered or retyped field of the same size would not be caught. Decoding into the kernel header's `quantizeInfo` removes that risk, and the tests then compare against the real struct.

I'll put one `meanCall(dtype, dims, axes)` in the shared support file, declared in its header. I'll switch the launch, numeric and debug tests over to it and delete the local copies. The support header needs to include the reduce-mean kernels header so it can use `quantizeInfo`. I still need to check that this header builds cleanly on the host side. The existing expectations, such as `expectNeutral` and the fixed-point rows, should keep passing with only the type name changed. That confirms `quantizeInfo` has the same fields the old struct named.